The media playback tests have fixed upper bounds on the position after a seek or a play: below 1.5 s, 0.6 s and 1.7 s. On a slow or busy machine, more wall-clock time can pass than these allow, so the tests fail even when playback is correct. Some behaviour that users depend on is also untested. A volume set before opening a file should still apply afterwards. The duration should already be known when the open state reports the file open, because the music screen sets its slider range at that moment. Pressing Play after the end should start the file again from the beginning.

The playback tests for MusicPlayerControl check that the position moves on after a play or a seek but does not run too far. At present they cap it with constants. After a seek to 1.0 and a 150 ms wait, the position must be below 1.5. After Stop and Play, it must be below 0.6. After setting 1.2 while the file is opening, it must be below 1.7. Each constant silently assumes that only a short time passes between the call and the read. Nothing enforces that, and on a loaded CI machine the qWaitFor loops can take much longer. A correct player then looks as if it overshot.

The real rule is that playback cannot go faster than real time. So I start a QElapsedTimer just before each call that sets the starting point: before setCurrentPosition(1.0), before Play(), and before Open() in the opening-while-seeking test. The bound becomes the start position plus the elapsed seconds plus 0.05 of slack. That keeps the test's meaning, "it went on from where we put it and not from somewhere else", without guessing at scheduling. I start each timer before the call rather than after, so that it never reads less than the real playing time. I keep the lower bounds (EXPECT_GE) as they are. I also attach short messages such as "no seek yet" and "from the start" so a failure says what was being checked.

Three behaviours need pinning down. The first is volume. I call setVolume(-2000) before Open and then expect appliedLinearVolume() to be 0.1, which the test expects that volume to map to, within 1e-6. This catches a player that builds a new pipeline on open and drops the earlier setting. A tolerance of 1e-9 is probably too tight once the value has passed through the audio sink, perhaps as a float, so the VolumeKeys table test moves to 1e-6 as well, to stay consistent.

The second is duration at open time. The music screen sets its slider range in its openStateChanged handler. So it is not enough for Duration() to be right once playing has started; it must already be right when the signal carries OpenOpen. I connect to openStateChanged, record Duration() when the state equals OpenOpen, and expect it to be within 0.1 of kToneSeconds. A lambda keeps this local to the test, and the existing Recorder stays unchanged.

The third is Play after the end. The test already checks that at the end the position is back near 0.0 and that no error was raised. I add a Play() there, wait for PlayPlaying, and bound the position by the time elapsed since Play was called. If the player stays parked at the end, or continues from some stale position, it fails that bound. This runs before the existing Open(QString()) step, which still checks that an empty name closes the file.

The player itself may need work for these to pass. It may need to keep the volume across opens, have the duration ready before emitting OpenOpen, and restart from zero after the end. That still needs a look in the control's implementation. The tests themselves should pin down exactly what users see: a setting that survives opening a file, a slider range that is valid at open, restart from the start after the end, and position bounds tied to elapsed time rather than to fixed numbers.